Some picture resources are refused even though they are perfectly readable. A resource's information header may give a colour count other than 0 or 256, but the resource always carries the full 256-colour table after the header. The readers still reject such resources today. They should be accepted whatever count the header claims. A resource that is actually laid out with fewer colours is too short and must still be refused. Loose BMP files must keep refusing other colour counts, because their rows follow whatever colours they store. The tests should also pin the BMP signature check and the PCX line-width check more tightly.

At present `IsPlain8BitHeader` accepts `biClrUsed` only when it is 0 or 256. Both the packed-DIB reader and `IsReadableBmpHeader` rely on it, so that test applies to both. For a resource this is stricter than the data needs. `ReadPackedDib` reads 256 colours straight after the header and then the rows, so the header's count never decides where anything sits. A resource that says 16, 1, 257 or even 0xFFFFFFFF is still readable, provided its bytes really hold 256 colours and a full set of rows. The length check already refuses anything shorter.

A BMP file is different. A file that uses fewer colours stores fewer, and its rows would then be read from the middle of its colour table. So the 0-or-256 condition is not wrong; it is in the wrong place. I am taking it out of the shared predicate and putting it only on the BMP path. The alternative would be to make the BMP reader follow `biClrUsed` and read a shorter table. That is more code than the program needs, since the BMP path only needs to refuse these files, not read them.

In the packed-DIB tests, the accepting case now loops over 0, 256, 16, 1, 257 and 0xFFFFFFFF. Each pass builds a 256×256 picture with the full 256 colours, and the test expects it to be read. The old refusal case "sixteen colours" no longer holds and has to go. In its place I want a case that matters: a header claiming 16 colours, with the bytes cut short by 240 × 4, which is the layout a genuinely sixteen-colour resource would have. Because the reader takes 256 colours regardless, it would run past the end, so the existing size check must refuse it. This pins that dropping the colour-count check did not also drop the bound. I should check that the BMP header test still covers a header claiming 16 colours being refused; if it does not, that case belongs there too.

While in this file I am tightening two weaker tests. The BMP signature test checked only "PK", which any check that looks at a single byte would also reject. Trying "BA", "XM" and "MB" makes each byte count on its own, including the swapped order. I am using `std::to_array` for the candidate pairs, which needs `<array>`. Streaming the two `BYTE`s into the failure message prints them as characters, so a failure names the signature.

For PCX, the existing test's only short-line case has bytes-per-line well below the width. I am adding the boundaries, assuming the arguments are the bounds followed by bytes per line. For a width-16 picture (0 to 15), 15 bytes per line, one short, must be refused. For an odd width of 17 (3 to 19), 17 bytes per line must be accepted and report width 17, and 16 must be refused. The odd width matters because PCX lines are usually padded to an even length. A check that rounded up, or compared in the wrong direction, could slip through at exactly these sizes.

What the tests must pin down is clear. A resource's claimed colour count is ignored but the size bound still holds, and a BMP file still needs 0 or 256 colours. Both signature bytes are checked independently. A PCX line must be at least as wide as the picture, with equality allowed at an odd width and one byte less refused.